Opening a damaged Access file, for example one that is cut short, can make the import hang or crash the whole program. It should fail promptly with an error that names the file and says what went wrong ("truncated", "cannot be read"). Users with a half-copied .mdb get a clear message instead of a frozen or dead process.

Right now the Access import calls libmdb in-process and writes straight into sqlite. A damaged file can make libmdb loop, allocate without end, or segfault, and none of that ever turns into an Exception. I plan to move the reading into a child process that streams tables and rows back over a pipe as framed records. The parent can then treat a crash, a memory-limit kill or a long silence as a failure and raise an Exception with the path in it. I'm not trying to patch libmdb's individual failure points, because I can't list every way a broken page sends it astray. That means the in-process Exec/Statement path gives way to a frame writer and reader, and child-side errors lose the path prefix, which the parent adds back.

For the test I use the nwind.mdb fixture and write two cut copies. One stops partway through a page at 1,500,000 bytes, and the other stops exactly at a page boundary, 100 × 2048 bytes. Each should report its own message, "truncated" or "cannot be read", and both must include the full file path. The test skips when fixtures are missing.